When a run is stopped or killed after the pages change but before its guard judges them, the next run cannot reliably pick up the unjudged answers. Its window of latest answers currently skips marked shops and reaches below the last mark, into answers a guard already judged. The window should hold only the answers after the highest shop marked to revisit, minus failed shops, so that stopped and killed walks can again be tested with page changes.

Right now ReadLatestAnswers takes the highest IDs with a row, plus the highest answered IDs, and then drops any shop that appears in revisits or failed_shops. PgStore's query does the same against failed_shops. Below a mark, though, a guard has already judged those answers, and its marks removed the ones it did not trust. What is left there is a skewed sample, so the next guard's window starts from biased data. My fix is to read max(shop_id) from revisits (coalesced to -1), keep only answers above it in both the row query and the answered-range loop, and after that drop only failed shops. Pg takes the same bound from failed_shops WHERE revisit. With no marks at all the bound is -1 and nothing changes.

In the store contract test the highest mark is 11. Shops 1 through 9 therefore drop out of the expected latest list, and it now begins at 12. The simulation's exclusion of Stop/Kill walks from page changes can then be lifted. A snapshot reader that counts revisits as failures probably also needs checking, so that the stores compare equally.